The screensaver has no stored setting for showing the constellation figures. Users can set the planets' positions and the clock from the configuration dialog, but they cannot turn constellations on or off and have the choice remembered. I want a "Constellations" option that works like "Show Clock". It should be stored with the other settings and read back when the saver starts. When nothing is stored it is off. When the stored data is bad it falls back to the default in the same way its neighbours do.

Today GetSettings fills TSettings from the store and reports problems in one message. When a value such as Corona has the wrong data type, the message lists the fields that fall back to defaults: "Corona, Planet_Speed, Move_Speed, Planet_Positions, Clock". The store-reading tests check that PositionsToday and ShowClock are off when nothing is stored and on once Planet_Positions and Clock are written. I am adding a boolean ShowConstellations read from a "Constellations" value. Its installed default is off, the same as Clock. It also joins the group that falls back when the data is invalid, so that message has to name it after Clock, as in "Clock, Constellations; ". I am not inventing a new path for reporting errors, because the existing group behaviour already covers this.

The settings tests should pin three things. All three flags are off with an empty store. Writing Constellations as true turns ShowConstellations on next to the other two. The invalid-type message has the new name in its exact place. Other pieces have to move with it. Both configuration dialogs need a constellations check box beside Show Clock, placed right after it in tab order. The machine value sets used by their tests gain a Constellations entry. The count of saved value lines grows by one, so that assertion probably needs a look.